The maintenance page and the command line each do "set/shift copies of every row" and "clear the buyer or purchase table after asking" in their own way. The two can drift apart: the page counts rows from its model and commits differently from the command. Both front ends should behave identically, with one shared definition of each operation.

Today the CLI's ChangeEveryCopies reopens the table, opens a TMainData::Batch, calls SetAllCopies or ShiftAllCopies and commits. The page's set and shift buttons go through its own Change helper instead. For clearing, the page takes the row count from model->rowCount(), which may lag the database and ignores pending edits. The CLI's ClearAfterQuestion reopens the table and reads RecordCount. I will move both operations into the ops layer. ChangeAllCopies reopens, batches, dispatches on `shift` and commits, so a throw leaves nothing changed. ClearAfterQuestion takes an `ask` callback, returns nullopt without asking when the table has no rows, returns nullopt when the answer is no, and otherwise returns the message from ClearBuyerData or ClearPurchaseData.

A callback fits better than passing in the question and clear functions the way the CLI does now. The GUI answers with a dialog, while the CLI answers from --yes or reports the question and exits with the input-problem status. So the CLI's ClearAfterQuestion becomes ClearTable(args, data, buyer). The page posts pending edits before either operation and refreshes the model afterwards. A test should pin down three things: an empty table asks nothing, a "no" keeps the rows, and a "yes" clears them and returns the message.